The regular-expression engine can run away on some patterns. A loop whose body can match nothing, such as (a*)* or (|x)*, may repeat without end. Deeply nested or heavily backtracking expressions can exhaust the stack or run for a very long time. Matching should always finish, either with a result or with a clean failure, and an iteration that consumes no input should not be repeated. The compiler and matcher are also hard to work on as single large routines. They should be split into smaller, testable pieces without changing how valid patterns match.

Today the class compiles through CompileProgram, which works with a Sizing_ flag and ParseModifiers_, and matches through TryMatchAt, MatchPrim and RegRepeat over InputCopy_. Probably MatchPrim recurses once per backtracking choice point. Nothing on that path counts how deep the recursion goes or how much work one Exec has done, and nothing remembers where the input cursor stood the last time a loop jumped back. A body that matches the empty string therefore jumps back to the same node at the same position again and again. It either never stops or stops only when the stack overflows.

I want three guards in the matcher state. The first is MatchDepth_, which bounds how deeply MatchPrim can nest. The second is MatchSteps_, a 64-bit count of MatchPrim calls for each Exec, so that exponential backtracking gives up cleanly instead of hanging. The third is the TJumpMark chain held in JumpMarks_. Each time a loop jumps back, a mark records the jump node and the cursor, and it links to the previous mark. The link lets the chain live in stack frames on the current path only, so backtracking drops marks automatically and nothing has to be allocated on the heap. RepeatsEmptyIteration walks that chain. If the same jump-back has already been visited at the same cursor, the iteration consumed nothing and I refuse it rather than loop. I considered a simpler guard, such as not allowing iterations past the minimum when the body can match empty. That needs analysis at compile time and still misses bodies that match empty only sometimes. Checking at run time against the cursor is exact.

To keep this manageable, I break MatchPrim up by kind of node: MatchSingle, MatchBackRef, MatchLineStart and MatchLineEnd, word boundaries, MatchChoice, group boundaries, simple repeats with AttemptAfterRepeat, and loops through MatchLoopEntry, MatchLoop, IterateLoop and LeaveLoop. Loop counters are saved and restored as a TLoopState array of regexpr::MaxLoopLevel + 1 entries. A TMatchFrame friend probably owns the save, restore and depth bookkeeping. ResetMatchState clears the depth, the step count and the marks at the start of each Exec. CheckedNode validates the next-node offsets so that a malformed program fails to match instead of reading out of bounds.

On the compiler side, I replace the monolithic pass with a recursive-descent parser. The pieces are ParseReg, ParseSequence, ParseQuantified, ParseAtom, and the helpers for escapes, braces, comments and modifiers. Emission helpers sit beside them. RunPass keeps the existing two-pass pattern, first sizing and then emitting, driven by the flag. Bracket sets get their own state, including the set bits, the bounds, case folding and a pending range start. FindSearchAids and CollectFirstChars handle the analysis after compiling. I plan to put these in separate source files, and the build files need updating to include them.

The edge cases are several. A loop must still reach its minimum count even when an iteration is empty, so the empty-iteration refusal should apply only to optional iterations, and I need to confirm that in IterateLoop. Backreferences to groups that have not been set must behave as before in CapturedLength. Lazy and greedy forms must behave the same after the rewrite. Hitting either limit must make Exec return no match and must not leave captures half written.

Tests should cover several things. Patterns like (a*)*b and (|x)*y on long input should terminate with the correct answer. Empty-capable nested loops with {n,m} counts should still honour the minimum. Very deep nesting and catastrophic backtracking should end with a clean failure. TProgramProbe can feed hand-assembled programs, including ones with bad offsets, through the matcher. Finally, a regression set of ordinary patterns should check that matches and captures are unchanged.